The command-line parsing is one long function, and adding or changing an option means editing it in several places. Each option's spelling goes in a list of options that take a value or one of options that don't, the alternative spellings (-bpp, --verbose, --help) are rewritten separately, and what the option does sits in a long if/else chain further down. These are easy to let drift apart. I want each option described once, in a single place, and the checks on the whole command line kept apart from reading the arguments. Every accepted spelling, error message and exit behaviour must stay exactly as it is now.

Today ParseOptions resets `settings`, then loops over argv. For each argument it splits `--name=value`, but only when the argument starts with "--" and the name fits in 64 bytes. It then rewrites "-bpp", "--verbose" and "--help" to their canonical spellings and looks the name up in `kWithValue` and `kWithout` to get a stable name and whether the option takes a value. It rejects repeats with `Given`, and finally compares the name string by string in a chain that either sets a field in `settings` or stores the value in one of five locals (pngName, outDir, video, captions, folder). After the loop come the job checks, the table of options only one job may use, the --from/--to order check, and the conversion to absolute paths. To add an option I have to touch the tables, perhaps the alias rewriting, and the chain, and nothing makes these agree.

I'll replace this with one table, in which each entry gives the canonical name, an optional alias, whether the option takes a value, an optional place to keep the raw value, and an optional function that acts on it at once. An enum plus a switch would still split an option's description between two places, so I'm using a function pointer. The five locals have to move somewhere the table can point at for the whole run, so they go into a file-level struct together with the list of options seen, and ParseOptions resets that struct on every call. Without the reset, a second parse, in a test for example, would report options as given twice. Once each option has its own small function, the shared --from/--to code no longer needs to tell the two apart by `option[2] == 'f'`.

Reading one argument becomes its own function and the checks on the whole line become another. The loop stops as soon as the job is kHelp, so `-h` still returns true before anything after it is looked at, while an error in an argument before it still fails first. Aliases resolve to the canonical name before the duplicate check, so "-v --verbose" still fails with "-v given twice". Messages still use the canonical name, so "-bpp 7" still complains about --bpp. Only arguments starting with "--" are split at "=", so "-o=x" is still an unknown option, reported with the full argv text. When an option both keeps its value and sets the job, as --out and --video do, I store the value before the job is set. The order doesn't matter, because a failed SetJob ends the parse anyway.

The seen list keeps its limit of 32 entries. Repeats are rejected and the table has fifteen options, so the limit can't be reached.

The default colour depth constant becomes kDefaultDepth, to match `settings.depth`, which it sets. The usage text uses it as well. Its definition and any other users probably need the same rename, which I still have to check.

Tests should pin down that the behaviour is unchanged. That means both `--name value` and `--name=value`, the -bpp, --help and --verbose aliases, "given twice" across an alias, "takes no value", "needs a value" at the end of argv, and unknown option versus unexpected argument. They should also cover `-h` ending the parse early, the --at versus --frame wording when -o is missing, the options that belong to other jobs, --from after --to, and two ParseOptions calls in a row not leaking state into each other.